A message box built from a pattern with filled-in parts shows the names in those parts untranslated. An alarm type such as "Pill" stays in English inside an otherwise Russian reminder. Every name filled into a pattern should appear in the user's chosen language. Parts with no translation, such as a time, should stay as they are.

Right now MessageText translates the pattern with TranslatedMessage and then walks it by hand. Each %1 to %9 whose index falls inside r.parts is replaced with TranslatedMessage of that part. The trouble is that the parts are often names, such as alarm types or months, and those probably live under the "Names" context rather than the message one. So TranslatedMessage gives the part back unchanged and the box mixes two languages. I will translate each part as a message first. If that returns the text unchanged, I fall back to QCoreApplication::translate("Names", …). A time like "09:15" matches neither, so it stays as written.

I also want to drop the hand-written substitution loop and hand the translated pattern and parts to FillPattern. The existing fill logic then lives in one place and isn't duplicated here. I still need to check how FillPattern treats an index past the end of the parts and how it treats a %0, because the current loop leaves both as literal text.

A test should install a small QTranslator and post a filled box with a time and a name. It should check that the pattern, the name and the window title come out translated while the time stays as it is. It should also check that a plain text with no translation is shown unchanged.